The transfer-record code doesn't follow the project's formatting rules. Some lines run past the column limit, continuation chains are indented inconsistently, and one-line helpers are written out over several lines in some places and folded onto one line in others. This makes diffs noisy and turns every later edit into a small argument about formatting. I'd like these files brought into line with the project's formatter style. Behaviour and output must stay exactly as they are.

In this file, `isReference` takes four lines for a single `startsWith` check. The `time` declaration in `line` is one long line that runs past the column limit. The `.arg(...)` chain hangs off `QStringLiteral` with a shallow indent, so it doesn't look attached to the `return`. The neighbouring files have the same kinds of problems: a long `Console::err` call, a long ternary in `diff`, a `switch` with each `case` and its `return` on one line, an include list with `<algorithm>` out of order, and header-label and JSON initializer lists wrapped at arbitrary points. The cause is simply that the formatter hasn't been run over this code. So the fix is to run it over all of these files at once, not to hand-adjust only the lines that stand out. Patching by hand would leave the style inconsistent and the next formatter run would undo it.

The one thing to watch is that nothing changes meaning. The `+` that appends `lineNote` in `line` has to stay outside the `.arg` chain. The ternary that picks `toUTC()` or the local offset keeps its operands. The order of the `.arg` substitutions must not change, because the `%1`…`%10` placeholders depend on it. Moving `<algorithm>` below the Qt headers is harmless. Existing tests that check the rendered log lines and the `@n` references should pass with no edits. I'd add nothing new beyond confirming that the output of `line`, including the note suffix and both the UTC and local clock forms, is identical character for character.